On a machine with several monitors, the screensaver's show window covers only the primary monitor. The other screens stay uncovered and show the desktop and whatever windows are open. The show should cover the whole desktop, across every monitor, so that a multi-monitor setup is actually blanked. Single-monitor systems, including old ones, must keep working as they do now.

Today the Win32 form builds its show window at 0,0 with size SM_CXSCREEN by SM_CYSCREEN, which is only the primary monitor. The GUI port exposes ScreenWidth and ScreenHeight and nothing about the other monitors. I want the port to answer with the whole monitor layout, meaning the virtual desktop rectangle plus the primary rectangle. The form can then pass that through the shared ShowGeometry logic and stay free of raw system metrics, and the common code can use the layout too. The virtual screen can start at a negative left or top when a secondary monitor sits left of or above the primary, so I keep the SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN origin and build the rectangle as left/top plus width/height.

Older systems such as Windows 95 and NT 4 report 0 for the virtual-screen metrics. So when the width or height is not positive, I fall back to the primary rectangle for both the desktop and the primary. The header has to declare the override, and the fake GUI probably needs an implementation as well. A small probe command that prints the virtual screen and each monitor will let me check real layouts against what the port reports.